When the orphan scan looks for a folder that the Mac lacks, the progress path it reports can contain a doubled slash and drops the real capitalisation of the parent folders it did find. The missing part should be shown as spelt, appended cleanly to the folders that exist.

Today folderIgnoringCase walks the components of `relative`, matching each one against the folder on disk regardless of case. As soon as one component is missing, it returns `text::joinPath(base, relative)`. That throws away the case-corrected prefix it has already resolved in `current` and glues the raw relative string back on. That raw string is probably where the doubled slash in `currentPath` progress updates comes from: `pathComponents` normalises the separators, but the original string does not. Joining the remaining components onto `current` one at a time keeps the folders that really exist with their real spelling, and gives a clean path for the part that doesn't exist.

To do this I need the component index, so the range-for becomes an indexed loop. From the failing index onward, including the missing component itself, I append each component as spelt. If the very first component is missing, `current` is still `base`, so the result is base plus everything. The listing still finds nothing there, which is the point. The scan test should assert that no progress update's `currentPath` contains "//".